In the unify tagger, two places decide whether the edge (a, b) of face f sits on a "long" list in the driver's edge table, meaning one that holds more than a few faces. One is the lookup of a spine tally. The other is the step that adds a decided patch into the tallies. Each spells out the same find-list, count-faces and compare-to-threshold test on its own. The goal is one shared definition of a long list, so the two paths cannot drift apart. Behaviour should stay the same.

Today FindSpineTally returns null when there is no edge table. Otherwise it looks up the list with m_pEdgeTable->FindList, returns null on kNoList, counts the list's faces with ListFaces, and returns null again when the count is at most kShortList. AddToSpineTallies does the same FindList, ListFaces and kShortList comparison inline for each edge of each face and skips short lists with continue. The threshold is stated twice. Someone who changes what "long" means in one place could easily miss the other, and the tallies would then be filled for a different set of lists than the set later looked up.

I'll add a private const helper, LongList(f, a, b). It returns the list index when the list holds more than kShortList faces and returns kNoList (0xFFFFFFFF) otherwise. Both callers then only test for kNoList. I'm returning the index rather than a bool because both callers need it: FindSpineTally indexes m_tallyOf with it, and AddToSpineTallies uses it as edgeList. The helper also keeps the null-table guard. AddToSpineTallies did not have that guard inline, so it probably relies on its caller. Checking it again inside the helper only adds a harmless early return. The declaration goes in the header beside FindSpineTally, with a comment that gives the sentinel value.

A count of exactly kShortList must still count as short, so the helper uses a strict greater-than. Tests should keep the existing tally results unchanged. They should check that an edge whose list has kShortList faces gets no tally and that one with kShortList + 1 faces does. A table lookup that finds no list should still give a null tally.